In semi-automatic perspective mode the corner editor shows every prepared page as a thumbnail. Today each thumbnail is made by decoding the full page JPEG again after preparation. With large scans and many pages, this makes the editor slow to fill. The thumbnail should instead be made while the page is first decoded during preparation, for single images, TIFF pages and PDF pages alike. The editor should then use it when it matches the page. In other modes, preparation should do no extra work, and output should be the same as now.

NormalizeImageToJpeg decodes the source by content and flattens transparency to white. It writes the page as a quality-100 JPEG through WriteJpegFile, using a Format_RGB32 buffer whose bytes are in BGRX order. At that moment the whole page is in memory. The corner editor later calls CreatePageThumbnail on the saved JPEG, which probably means decoding a multi-megapixel page just to shrink it. That repeated decode is the cost I want to remove.

My plan is to give NormalizeImageToJpeg a bool thumbnail parameter. When it is true, I call a writer in PageThumbnailFile right after the JPEG is written. I pass it the same bits, width, height, stride and poBGRX order, so nothing is decoded again. I make the flag explicit, not always on, because only pmSemi shows the thumbnail grid. Other modes should not pay for an extra file per page. ExtractPages works out the flag once from ctx.Settings.PerspMode and passes it to all three paths: the pdf extraction parameters, ExtractTiffPagesToJpeg, and NormalizeImageToJpeg. The tiff and pdf sides need the same addition, and I still need to look at how they pass pixels along.

The key edge case is a stale or unrelated thumbnail file left beside a page. CreatePageThumbnail should trust the stored file only if its size is exactly what it would produce for the page's dimensions; otherwise it decodes the page. The thumbnail test pins this down. A red 96×128 file beside a white 3000×4000 page must be used. The same file at 128×96 must be ignored, giving a white 96×128 decode. Existing callers in the normalisation and TIFF tests pass false, so their assertions about size, white transparency and unreadable input still check unchanged behaviour.